The data format page and the send preview panel read and write the global document object directly. That ties them to the one program-wide project and makes them hard to test or reuse. They should work on whichever document the shell hands them when it registers its pages.

Right now CDataFormat and CSendPreviewDlg reach for g_DocManage directly. CDataFormat uses it for RemoteType, SetModified and the kSendData parameter, and it builds its model with no document. The preview uses it for CodeMode, PreviewValuesFromDocument and the tip key. So the only place that knows which document is in play is the registration function, and that is the point where the document should be handed in. I'll pass g_DocManage there: to RegisterSendPreview, which captures it by reference for the factory lambda, and to the CDataFormat constructor, in the same way the modulation and standard mode pages already take it.

The preview only reads, so it gets a const reference. The data format page writes, so it gets a mutable one and passes it on to CDataFormatModel, including when RefreshView rebuilds the model. The model then owns storing the frame texts instead of the page calling SetParam itself. CAirDataFormat keeps a one-argument constructor that delegates with g_DocManage, so its callers don't break. The lambda capture holds a reference, so the document must outlive the registry. The global does. A test should build a page on a local document and check that edits mark that document modified, not the global one.